Two updates running at once can save history copies of settings under the same file name. This happens when both instruments have no serial number, or share one, and are saved in the same second, whether from two threads or two programs. One instrument could then get the other's settings back. Every history copy and journal entry needs a name of its own that nothing else can also take.

Right now Updater::BeginJournal picks a history name by probing with std::filesystem::exists, adding -2, -3 and so on, and only later copies the settings there. A static mutex keeps threads in one process from racing. Nothing protects against a second program, and the check is still separate from the creation. UpdateJournal::Begin already does the right thing for its .json entries: it makes the folder and loops on CreateNewFile, which creates or reports the name as taken in one step. I'll move that loop into a shared helper in the data files code. It takes folder, stem, suffix and an out-parameter r. It makes the folder when missing, tries stem+suffix, then stem-2, stem-3 and so on, and returns the path or "" with the negated error. The mutex and its include can then go.

Both callers change. BeginJournal splits the history name into folder and stem without the settings suffix. It claims the file and removes it if the copy fails. Begin derives the entry id from the claimed path's stem, and I'll Take the entry before writing it so no other update reads it as an earlier one's. On a failed write it calls LetGo and removes the file. The test should show that the first claim gets the bare name and returns r == 1. It should show that an existing -2 file is skipped for -3 and its content left alone, and that a folder under a plain file gives "" with r negative.